The statistics command runs only on its own, on a separate variant engine, so it cannot join the other checks (evidence, checkad, checkpl) as one step of a combined run such as clean. It also reads POS as a plain int, so positions past that range are reported as bad positions. I want statistics to work as a step that passes every line on unchanged and still produces the same report and per-variant rows, in input order. Standalone statistics should behave as it does today, and large positions should be accepted.

Today `StatisticsCommand` is driven by `engine::run_variants`. On the main thread, `admit` sorts the lines. It records each column header line as a new `StatisticsHeader`. It enters the sample names at the next line that is not a meta or column header line, flags lines that come before any header, applies the region window, and queues a variant with its `int` position and header. Workers run `judge`, which calls `count_variant` into a `VariantCount`. Then `take` folds each result in order: it adds to the per-column counts, moves those counts to sample names when the header changes, and writes one row to the scratch file. The caller has to remember to call `fold_columns` before writing the report.

That shape does not fit the step interface used by the other checks. They now expose factories such as `make_evidence_step` and `make_checkad_step` that return a step object. So I am rewriting the command as a `StatisticsStep` with the step hooks: `read_header`, `judge`, `write_header`, `take`, `print_summary` and `malformed`. Statistics then sits behind the same factory pattern. Standalone use goes through `run_steps` with this one step, and no report sink is needed. I could instead wrap the old command in an adapter. But that would keep two engines and the separate admit/judge split, and it would still not let statistics pass lines through to the steps after it.

Under the step model, `judge` works on one line at a time, adding into a part that covers a whole stretch of lines. So the state that `take` used to update per variant has to move into a per-stretch part. That part holds the rows text, the missing and variant counts, the malformed tallies, and per-column class counts tied to the header they were counted under. `take` then appends the rows, adds up the totals, and merges the column counts, folding to sample names when the part's header differs from `counting_header_`. If a stretch could ever span two column header lines, resetting `column_counts` on a header change would drop counts. I need to check that the engine cuts stretches at header lines. Every line gets `Fate::Pass`, except `Stop` from the window.

Sample-name entry keeps its "when a line follows" rule, but moves into `write_header` and `take`. `write_header` notes the names and FORMAT index of each column header line it passes on. `take` enters them once a part has had any line, including empty ones. A line before any header is recognised because the default header has `read` unset. I am also moving `fold_columns` into `write_report`, so no caller can forget it. POS becomes `int64_t` through `read_int64`, matching the int64 change in the evidence code.

The step now owns its `RegionWindow`. `LineReader` still wants a window so it can enter an indexed BGZF at the chromosome, so `check_statistics` builds its own `RegionWindow` from the same settings. Malformed-line reporting goes through `report_step`. I am also adding `make_statistics_step` and `write_statistics_report` so a combined command can build the step and write its report afterwards. The clean side still needs a look to wire them in.

Tests should pin down several things. The standalone report and rows should match today's output on ordinary input. Rows should stay in input order across many stretches and threads. Counts under two successive column header lines should be folded to the right sample names. Lines before any header should count as malformed. Window skip and stop should be honoured. A POS above the 32-bit range should be counted rather than flagged. When statistics runs as a step, every line should reach the next step unchanged.